The export dialog gives no way to export at a physical size. Today the output's size comes from pixel counts alone, and a vector file has no real page dimensions. PNG and TIFF exports also always paint the page and frame backgrounds, so there is no transparent image for placing over other artwork. Users want both choices, stored with the other export settings and honoured on every export.

The settings table in namespace exportsettings describes each export row with its path under "ExportSetup", its type and its default. The array `all` lists the rows in the order the dialog's property set submits them. Two new options are needed. The first is a physical-size switch: the file is "ImageWidth" pixels at the "PrintSetup" "ImageResolution" wide, whatever the off-screen setting, and a vector file's page has that size in points. The second is a transparent-background switch for PNG and TIFF. Both are Boolean with a default of 0, so existing exports behave exactly as before until a user turns them on. This matters more now that PDF and SVG are arriving as extra still-image formats on the PostScript writer and share the "exportPs_" page.

I won't append the two rows to `all`. That array mirrors the submission order of the existing property set, and the kernel probably relies on that order. I'll add a separate `additions` array, which the kernel registers after the rows in `all`. The kernel and the dialog code that reads and registers these rows still need a look, so that both arrays get registered and the new rows are written. A test should check that `additions` holds exactly these two rows, that neither path collides with a path in `all`, that both default to 0, and that an export with the defaults comes out unchanged.